The page tree walker has two gaps. A page object listed more than once in the tree gets its text copied into every record for it, and each copy is charged against the shared text budget. A caller that needs only the page count must still walk the whole tree and build every page record. Repeated pages should keep their text once, at their first place. The count should come straight from the root's integer /Count when it has one.

Today `keepPage` pushes the result of `makePage` and then moves the node's text into the new record whenever the node is laid out and its text fits `m_textBudget`. If a /Kids array names the same page object twice, each visit charges the budget again, and pages later in the tree can lose their text. I will keep a per-object `m_listed` vector, sized lazily to `m_xref.recordCount()` and cleared at the start of `walk`. Each record gets `firstOccurrence` set from it, and only the first occurrence takes the text. Numbers outside the record range are not tracked, so `CPageRecord` needs a `firstOccurrence` field whose default I still have to check, probably true. I am also changing `makePage` to fill a record made with `emplace_back` rather than return one.

To count pages, `walkDocument` always walks. I will move the catalog lookup into `pagesRoot`, which returns -1 when /Pages is not a reference. Then `countDocument` reads only the root node with `readNode` and resolves its /Count when the root is a dictionary and not a page. It returns that count if it is an integer. In every other case, including no tree at all, it falls back to `walkDocument`. That keeps the result equal to what the walk gives and still logs `noPageTree`.

Tests should cover a page listed twice, where only the first record holds text and the budget is charged once, and a count taken from the root's /Count.